The tool's integration tests each launch the tool and helper programs their own way. Some build shell command strings with hand-placed quotes, so a scratch path containing a quote would break them. Others decode raw wait statuses inline, and one file keeps a private fork/exec launcher. This interrupted-run test also hard-codes the banner text and carries its own MAT-file parser. I want every test to start programs and read their outcome through one shared support layer. Tests should no longer depend on shell quoting or on exact console wording they don't own, so that changing the banner or a message doesn't break unrelated tests.

Today this file gets its launching from a `tool_process.h` header in the `tool_test` namespace. It calls `StartTool`, `WaitTool` and `RunTool`, gets back a raw `waitpid` status, and interprets that status with its own `DiedOf` plus `WIFEXITED`/`WEXITSTATUS` and `ShellStatus`. The generator and the scipy probe go through `std::system` with command lines glued together from `'` characters and paths. The signal-on-a-blocked-console test polls `waitpid` with `WNOHANG` by hand, then sends `SIGKILL` and reaps again so that a hung run doesn't outlive the test. Each of these is a small copy of the same concern, and other test files repeat it, one of them with a whole fork/exec/`wait4` launcher of its own.

I'm moving all of this onto shared `support/process.h` and `support/files.h` in a `test_support` namespace. There, a launch is described (`Tool` for the tool in a directory, `Program` for anything else), started or run to completion, and its end comes back as an `Exit` with `Exited()`, `KilledBy(sig)` and a shell-style `status`. Passing an argument vector instead of a shell string removes the quoting problem outright for the generator and for `python3 -c ...`, where the path is now a real `argv` entry. The probe for scipy no longer needs `>/dev/null 2>&1` either, since output handling is the launcher's job. I prefer this over patching quotes in each call, because the next test written would reintroduce the same pattern.

Where the blocked-console test used to poll by hand, a `Wait` with a time limit fits better: a run still going at that point is killed and reaped by the helper. The test keeps measuring elapsed time from the signal and still requires the run to have died of the signal it was sent within 3 seconds. The kill-on-timeout must not mask a failure. A run killed by the helper ends by `SIGKILL`, so `KilledBy(sig)` still fails for it.

The `SIGTERM`-while-waiting test compares output against `kBanner`, which ties the test to a constant. The header now included is `run/console.h` instead of `run/command_line.h`, and I'd rather not depend on where that text lives. Instead I run the tool again after the lock is released, which the test already does to prove the lock went away. I take the banner from that run as everything up to and including the first blank line. Then I check that the interrupted run printed exactly that, followed by the interrupt line. One edge: if the second run printed no `"\n\n"` after position 1, `find` returns npos and the arithmetic yields a one-character prefix. The comparison would then fail loudly rather than pass by accident, which is acceptable. The second run must pipe its output for this, so it uses `Sink::Pipe()`.

I also drop `MatScan`/`ScanMat` and the two assertions on the reference file's structure. This test is about interruption. What it really pins is that the file left behind is either the earlier file byte for byte, or the whole new one apart from the creation date. It compares against `whole` directly, and scipy loading stays as the outside check. If a structural check of the exporter's output is still wanted, it belongs with the export tests, and I need to look at whether one exists there. The other test files move the same way, including one whose expected "does not exist" messages become a check that the file name appears in the last line.

The tests should keep pinning the same observable outcomes. An interrupt during the window loop leaves the old results and the configuration untouched. A `SIGTERM` while waiting on the lock leaves the directory empty and doesn't hold up the next run, which exits with status 10. During export, the result is either the previous file or the complete new one, with no dot-files left behind. A run blocked on an unread console dies of its signal promptly. A data file changed mid-read ends the run with status 255 before any output.